The password prompt breaks when the archive or file name is very long, such as one 3000-character word with no spaces. The dialog should stay on screen with its OK and Cancel buttons reachable and its contents inside the window, just as long questions and message boxes already do. Otherwise users cannot enter a password or cancel.

The Win32Fit test already checks that a question with a 200-line release note and a long message box stay on the screen in every language. The password request has no such check. Its text comes from FormatLangText(ltPasswordRequest, …) with the file name put into it. A name that is one unbroken word cannot be wrapped at spaces, so the prompt probably grows wider than the screen or spills past its edges. The dialog sizing code still needs a look to see whether it caps the width and breaks long words, or whether it takes the natural text extent. Whatever fixes the layout goes in the dialog code, not here.

I extend the same test instead of writing a new one. That way the password case runs in the same test, after the language loop rather than inside it, and it reuses TPerson, CheckOnScreen and CheckInside. A second person waits for kPasswordClass, checks that idOKBtn and idCancelBtn are visible and that all contents are inside, takes a screenshot, and presses Escape. AskPassword must then return false, which shows that Escape cancels the prompt.